Moving a note in time should leave it the same note. Today a changed start drops the note-on's Text, such as a program name, and returns a different pointer, so callers holding the old one, and any selection, lose the note. Both ends of a moved note should keep their own records and everything they carry beyond the values given.

When onTicks differs, UpdateNote removes the note-on and inserts a fresh event at the new place. It passes an empty std::string() as Text and hands back a new pointer. The note-off goes the same way when offTicks changes. Its release velocity is saved by hand first, but its Text is lost too. The record is replaced instead of relocated, and that is the whole cause. Copying more fields before re-inserting would only patch it piece by piece. Calling MoveEvent instead keeps the record as it is, with Text, Data2, Partner and selection all intact. For the note-off I pass on as the partner, so the legato placement that NotePlace used to give, note-off before note-on at one tick, still holds. I need to check that MoveEvent honours that.

The track used to reach the events only through InsertAfter. Once nothing is re-inserted I have to set Track on both ends myself, whether or not they move. The header comment on UpdateNote should say that the returned note-on is the same pointer. The test should pin down several things: UpdateNote returns on itself, the two ends still point at each other, the Text and a non-default release velocity survive, the new key reaches the note-off, and the chain's ticks stay in order.